The resolver tests carry some needless awkwardness. The helper that compares the indexed resolver against the plain linear scans also re-checks the innermost scope at every offset, but `expect_agrees_everywhere` already does that check itself. The helper's name, `expect_agrees_with_linear`, also says nothing about what it actually compares. Separately, `corpus_files` splits the colon-separated `VORKEL_BENCH_CORPUS` variable with a dense for-loop that is hard to follow. I want these tests cleaned up so each check runs once and the code reads plainly, with exactly the same coverage and corpus handling as now.

`expect_agrees_with_linear` walks the given offsets and, at each one, asserts that `innermost_scope` matches `linear_resolver::innermost_scope`. It then asserts that `resolve_dotted_name_at` matches its linear counterpart for every text. `expect_agrees_everywhere` already loops over offsets asserting the same innermost-scope equality before it calls the helper with `edge_offsets`. So on that path the scope comparison runs twice. I'll drop the scope assertion from the helper so that it only compares dotted-name resolution, and rename it `expect_resolves_as_linear` to say exactly that.

The rename means every caller has to change. `expect_agrees_everywhere` is one. Other tests, probably including the nested-sources test, may call the helper too, and I still need to check each of them. Any caller that relied on the helper for the innermost-scope comparison, and doesn't check it itself, would quietly lose that coverage. Where that happens, the scope assertion has to move into the caller rather than vanish.

In `corpus_files`, the current loop calls `std::getenv` twice. It declares `colon` uninitialized in the for-init, assigns it in the body, and hides the advance in a conditional `remove_prefix` in the increment clause. It works, but it is hard to read. I'll read the variable once into a `const char*`, then use a plain while-loop over `rest`. The loop finds the colon, adds the segment when it isn't empty, breaks on `npos`, and otherwise drops through the colon. I prefer this to a string-stream or `std::getline` split because it stays on `string_view` and keeps the same skip rule.

The semantics must stay identical. A leading or doubled colon (`colon == 0`) yields no root. A trailing colon leaves `rest` empty and ends the loop without adding an empty path. A value with no colon adds the whole string once. If no roots result, the fallback to `.bench-corpus` under `VORKEL_SOURCE_DIR` stays as is. These tests should show the same pass or fail results as before, since nothing they assert changes, apart from the scope check that is no longer done twice.